Recomputing a document's extents calls the per-point box-growing routine once for every vertex. Right now each of those calls is an out-of-line function call, which adds overhead on large models. Make extent recomputation cheaper without changing the resulting bounding box.

CTAVDoc::ExtendExtents is defined out of line in the .cpp file, next to SetExtents. It does six min/max updates of m_min and m_max against the point's x, y and z. RecomputeExtents probably calls it for each vertex, so on big documents the call overhead adds up. Other translation units also can't inline the body. I'll move the body unchanged into the class declaration in the header. That makes it implicitly inline, and it keeps its name and signature, so callers don't change. I'll add a short comment saying why it lives there.

The header then uses std::min and std::max directly, so it needs <algorithm> instead of relying on an indirect include. The .cpp definition has to go, otherwise it becomes a redefinition. Behaviour should be identical, including ties and the order of comparisons. A test should check that after recomputation the min and max corners match the componentwise bounds of a known vertex set, including a single-vertex set.